In the price-list navigator, the tree's columns have fixed pixel widths that ignore the font. With a larger font or higher scaling, the check box in the first column is squeezed or partly outside its cell, so clicking the box drawn on screen may not mark the list. List codes and update dates get cut off, and on a narrow navigator the date is the first thing lost. The check box should sit fully inside its column and respond to clicks. Codes and dates should always show whole. The name should take whatever room is left.

Today the constructor gives every column a fixed width: 40 for the selection column, 32 for the icon, 40 for the extension, 36 for the code, 90 for the name and 52 for the last-update date. These numbers were set for one font and one resolution. The list rows are children of group items, so the tree indents them inside the first column, which also holds the check box. With the default indentation, the indent plus the box can be wider than 40 pixels. The style then draws the box partly or wholly past the column's edge, where a click does not toggle it. The other columns also fail to grow with the font, so a three-letter code or a date like "28/12/00" gets elided.

I'll move the column layout into its own method, DisponiColonne, and size each column from what it has to hold. For the selection column, I set a small indentation of 10 and make the column exactly two indentation steps plus the style's check-box width, one step for the group level and one for the row. I'll take the box width from a shared helper in platform/gui/ColumnWidths.h. The icon column shrinks to 20, a 16-pixel icon with a small margin on each side, which gives some room back to the name. The extension, code and date columns each get the larger of two values: the designed width scaled to the current font, and the width a sample text needs ("00000", "000", "28/12/00"). The name keeps its scaled 90 as a starting width. I could simply scale every number, but a scaled width can still be narrower than the text at some font metrics, so I keep the sample as a floor.

To keep the date visible on a narrow navigator, I turn off stretch-last-section and set the name column to Stretch. The name then absorbs the slack, and it is the one that gets cut when space runs out. The date, as the last column, no longer just stretches, so it keeps its computed width.

Real codes can be longer than the samples. After RicostruisciGriglia fills the tree and restores which groups are expanded, I'll call a second method, AllargaColonne. It walks every child row and widens the code and extension columns to their longest text, never shrinking them. It only looks one level deep, which matches how the groups and lists are built. The extension column stays hidden, but widening it costs nothing. The empty-tree placeholder has no child rows, so nothing changes for it.

The same shared width helpers should probably also replace fixed widths elsewhere, for example the filter box in the discount sheet. The test support code that saves screenshots and finds truncated cells is being gathered into a shared helper, so several tests can use it.

The test should stop setting the check state in code. Instead it should show the window, ask the style where it draws the check indicator for the BTI row, and assert that the box lies inside the column. Then it clicks the centre of that box and checks that SELEZIONATO becomes "S" with the table in Browse state. Comparing pixels inside the box before and after the click shows the tick is drawn. A further check confirms that no code or date cell is truncated.